Reading a line from a FILE* keeps the whole line in memory, however long it is, so one huge line in an input file can use unbounded memory. Callers need to cap how many bytes of a line are kept, while every following line still reads correctly.

Today readLine(FILE*, std::string&) calls ::getline. That function grows a malloc'd buffer until it reaches the newline, copies the buffer into the string, frees it, and then trims the line end with dropLineEnd. The memory cost therefore follows the longest line in the file. getline has no way to stop partway and still skip to the end of the line, so I will read one character at a time with getc_unlocked. Characters go into the string until it holds maxKept of them. After that they are only consumed until the '\n', which leaves the stream positioned at the next line. Once nothing calls std::free, the <cstdlib> include can go.

Some edge cases need care. An empty line must still return true, so I treat any character read, including the '\n' itself, as success. A trailing '\r' is stripped only when the line was not cut, because in a truncated line the last kept byte is real content, not a line end. The header probably needs a default for maxKept that means no limit, so existing callers keep their behaviour; I need to check that. The test should show that a limit of 100 keeps the first 100 bytes of the long line and returns the later lines, "" and "last", unchanged.